The comment above SaveHistory reads as two separate notes. Its second half stands as an odd standalone paragraph that begins mid-thought, even though it continues the point about what the saved history holds. It should read as one paragraph, with the same wording, so the comment is easier to follow.

The comment on SaveHistory explains three things. The history is written to a temporary file first, so a run that dies while saving leaves no half-written history. Write failures are ignored because the history only orders the next run. And entries for tests this run did not collect are copied from the file as it is now, read again, when the file loaded at start-up had any. That third point is set off as its own line block under the first two. That makes it look like a separate remark, when it really finishes the description of what gets saved.

I only want to reflow the prose. The third sentence joins the end of the paragraph and the line breaks are rewrapped, with every word kept as it is. The function body stays untouched, so nothing compiled changes and there is nothing for a test to pin down. Other comments nearby are being touched separately, but this one needs no wording change.